The limits dialog binds each of its settings keys to a text box through a small local helper that hand-builds a pointer to one element of the CustLimits::Text2 array. Other customizer dialogs probably need the same kind of binding, and each one repeating this boilerplate invites drift and mistakes. The limits dialog should use a shared way to name "element I of this array member" as a key target. The key names, conversions and field indices in its table must stay exactly as they are.

Right now the file defines a local function template, field<I>(), that returns a shell::TextBoxOf wrapping a pointer to shell::element<CustLimits, &CustLimits::Text2, I>. The kLimitsKeys table then calls field<N>() once per row, fourteen times. It works, but the whole idea of pointing at "the I-th text box of this array member" is written out by hand in this dialog. Any other dialog with a similar array of text boxes would have to write it again.

I want that construction in a shared header, customizers/key_targets.h, as something like keys::textAt<&CustLimits::Text2, I>() that returns the TextBoxOf. Locally I'll turn field into a constexpr variable template initialised from it. That drops the call parentheses at every use site, and it makes clear that each target is a compile-time constant, not something computed on demand. I'm keeping a local alias rather than writing keys::textAt<&CustLimits::Text2, N>() in every row, because the table stays as readable as before. For the variable template to be constexpr, textAt has to be constexpr, and it has to deduce the owning class from the member pointer. I need to check that shell::element can be named that way from the new header.

Every row must keep its exact index, and some are deliberately out of order: rawhpbarrange is 3, medkitshplimiter is 1, rawspbarrange is 12 and spbardivider is 11. I'm not touching any key string or Conversion value. A test should load and save a settings file through this dialog and check that each key still reaches the same Text2 slot, especially the out-of-order ones. It should also confirm that the table still initialises at compile time.